Channel windows give no sign outside themselves when fault or alarm lines arrive, so an operator looking at another window or another program misses them. Each channel view should report, once per beat, how many fault or alarm lines came in since the last report, whether any was a fault, and the text of the newest one, so the desktop can be notified. Home and End, with or without Ctrl, should jump to the oldest and newest lines. Closing an archive window should go through the main frame when there is one.

The view already runs a beat timer in OnBeat, which catches up the scroll range and repaints. Nothing there looks at what kind of lines arrived. The document now keeps live counts of listed alerts and faults. HandleMessage raises them only after AddEvent reports that the record passed the filter and was listed. So the view can compare counts on each beat instead of inspecting every record as it comes in. I seed the seen counts in the constructor from LiveAlerts and LiveFaults. A window made over a document that already has alerts then does not report them all on its first beat.

On each beat I read the alert count first and return early when it has not moved. That keeps the common beat cheap. Otherwise I take the difference as the count and set the fault flag if the fault count changed. The document adds to the fault count before it releases the alert count. So reading alerts first and faults second should not miss a fault that belongs to an alert I already counted. Whether LiveAlerts loads with acquire ordering still needs a look. For the text I walk back from the newest listed event, looking at no more than kAlertLookBack lines, and take the first one that is a fault or a KIND_ALARM. The bound keeps a beat from scanning a long list when a flood of ordinary lines follows the alert. The cost is that last can be empty; the signal still carries the count and the fault flag. The receiver decides whether to notify, for example not when this window is the active one. That decision does not belong in the view.

For Home and End I override keyPressEvent. I strip the keypad modifier and accept either no modifier or Ctrl alone. Any other key or combination goes to QAbstractScrollArea as before. Home also resets the horizontal bar to 0 and sets the vertical bar to its minimum. End sets the vertical bar to its maximum and leaves the horizontal position alone. Both accept the event so it does not travel up to the frame.

Closing an archive from ID_CLOSE_ARCHIVE should let the main frame do its bookkeeping through CloseChild when a main frame exists. It falls back to closing the frame directly when there is none.

The scrolling test should gain rows for Home and Ctrl+Home landing at line 0, and for End and Ctrl+End after moving up landing back at the newest lines. The alert path needs checking too. The count after several alerts should be right, the fault flag should be set only when a fault came in, the text should come from the newest alert, and no signal should fire on beats without new alerts.